Parts of the filter and formula UI code, and their tests, no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Several statements, signatures and argument lists run past the column limit, and some functions have bodies on a single line. The code should be brought back into line with the house style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this test file, `value_chooser_dialog.h` sits before `list_chooser_dialog.h` and `save_layout_dialog.h`, so the include block is not sorted. The `QProcess` call that runs the CLI with `--data`, `filter`, `--bet-type`, `--conditions` and `--rule` builds its `QStringList` on lines that go past the column width and are poorly aligned. The range-for over `readAllStandardOutput()` split on newlines is also too long. The same drift appears in related sources. There, `make_button` and `make_rule_list` signatures and `addWidget(make_button(...))` calls overrun the limit, and the `custom_indicator` and `helper_input` files have one-line bodies. All of it probably comes from edits made without running the formatter.

I'll reformat rather than restructure. I'll move `value_chooser_dialog.h` to its sorted position, rewrap the argument list continuing under the opening brace, and break the for-loop header after the colon. The tokens and argument order stay exactly as they are. That matters here, because the test compares the CLI's printed numbers against the shown list, and any reordering of arguments would change what it checks. Nothing functional changes, so no new test is needed. The existing CLI comparison test should still build and pass unchanged.